The undo history has no idea how much memory its entries keep alive, so it cannot keep that memory in check. Each step and each kept object record should carry a rough size estimate. Separately, "is this a cutter" is decided in more than one way, and that needs fixing.

Undo entries hold copies of object records and object patches, but nothing reports what those copies cost. I want a rough per-record estimate: the struct's own size plus what its fields point to, such as names, paint layers, placements and skin weights. The Volume is left out, probably because it is accounted for separately. I also want free functions for SurfaceMap, UvMap and paint layer lists, so patches can add up their parts. ObjectPatch::bytes() builds on those. The estimate stays deliberately cheap: containers count their elements and add a fixed cost per node, rather than trying to measure allocators exactly. Steps that hold no record can be charged a flat cost at push time.

SceneObject::isCutter only checks `cut && parent.has_value()`. A record cannot tell whether its parent id still names an object. So I am removing it in favour of a Project-level rule that requires the parent to exist, and every caller has to move over to that. Tests should pin a few things down. A cut object whose parent id is dangling must not count as a cutter. heldBytes should grow as names get longer and as paint layers are added. An empty patch should report a small size.